The line reader and its indexer wrap every read of the block in the SIGBUS fault guard. That includes reads of memory the process owns itself, where a truncated file cannot cause a fault. This adds overhead to hot paths such as readLine, midString, detect_UTF8, line indexing and per-record copy-out. Reads of owned memory should run directly, and mapped files should stay guarded. The benchmark should also be able to measure reading every record as text.

Today XLineReader::readLine, midString and detect_UTF8 all go through SigbusGuard::run. So do XLineReaderDA::createLineInfos and copyOut. This happens whatever the AbstractMemory behind the block is. The guard only matters when the bytes come from a mapped file that can shrink underneath us. For plain owned buffers it is pure cost, and copyOut runs once per record when the content search reads text. I want the decision made once, in setMemory, and not per read. I'll record there whether mem is an XFileMapper (dynamic_cast) in a new m_mapped flag. I'll route every guarded read through a private template, readBlock. It calls the lambda directly and returns true when the block isn't mapped, and otherwise defers to SigbusGuard::run. As a template in the header it inlines, so the unmapped path has no extra indirection. XLineReaderDA is a friend, so it can call lineReader.readBlock too. The header now needs to include SigbusGuard.h.

Edge cases: setMemory must set the flag on every call, so a reader reused with a different memory type doesn't keep a stale value. The faulted and logError paths stay unchanged for mapped files. A test should check that owned-memory reads still return correct lines. It should also check that a mapped file truncated mid-read still reports failure and sets m_faulted. The bench gains a "read" mode that calls lineAt on every record, so the per-record cost can be timed.